The LaTeX log parser still puts messages on the wrong file in a few real logs. When the log comes from an interactive run, the error's help text ends at a "?" prompt. The file opened right after it is lost, so the next warning lands on the enclosing file. A file path that fills a wrapped line exactly to the margin is glued onto the next line of output. An unquoted name that contains a space is not recognised either. I want the existing file on disk to settle how a name is read, and I want every message attributed to the file it came from.

The parser keeps a stack of open files. It pushes on "(" followed by a name and pops on ")". Lines that hold TeX's own quoted material can carry parentheses that open or close no file: error context, help text, bad-box content, runaway arguments and show output. The parser already has rules to leave the stack alone inside those. The existing table tests cover this, but three of them open only main.tex. A stray ")" that wrongly pops the only file may still leave the messages on main.tex, probably through a fallback to the main file, so those tests cannot catch the bug they are meant to guard against. I will nest a chap.tex inside main.tex in each of those cases and expect chap.tex everywhere. Then a wrong pop moves the attribution up to main.tex and the test fails.

For the bad-box and runaway case, I am also turning the parentheses around. The overfull content and the runaway argument will carry a stray ")" rather than a stray "(". A closing paren is the harmful kind here, because it pops the nested file, while an extra "(" with no file name after it was never going to push anything.

The interactive-run case is a separate gap. In a log written with errors stopping for input, the help block ends at a line beginning with "? ". The parser probably treats everything up to a blank line, or up to some other end marker, as part of the error. That swallows "(./b.tex", so the warning on input line 2 is charged to main.tex. I need the error's extent to end at the prompt line. The expected result is an error at main.tex:3 and a warning at b.tex:2.

The hardest part is deciding where a file name ends. TeX wraps lines at a fixed width, 79 in these tests. When "(" plus a path fills the line exactly, the parser cannot tell from the text whether the name continues on the next line. The next line might be a continuation or unrelated output such as "Chapter 1.". Unquoted names with blanks have the same problem: "my chapter.tex" versus "my" followed by other text. Length rules and extension guessing both fail on one side or the other. The reliable judge is the file system. I will prefer the reading that names a file that actually exists, resolved against the base directory of the build. That means the parse call takes the wrap width and a base directory, and the summary strips that base from reported paths.

Edge cases to watch: relative names need resolving against the base directory, not the current working directory. When neither reading exists on disk, the parser should probably fall back to the current text-based rule so logs read away from their build tree still parse as before. The extra file checks should only happen at the ambiguous points, at the margin and at a blank inside a name, not for every name.

The new test builds a temporary directory and computes a file name whose "(" plus full path is exactly 79 characters. It asserts that length so the test cannot pass by accident. It writes that file and "my chapter.tex" to disk, then expects warnings on both with the right line numbers. Together with the nested table cases and the interactive-prompt case, this pins down the wrap-at-margin reading, blanks in names, the prompt ending an error, and stack balance under stray parentheses.